Computing a symbol's interval in the adaptive model costs the same for every model, however small its alphabet. The routine always does the work for the largest tree a model can have, and on every level past a small model's span it only finds that there is nothing to add. Since coding calls this once per symbol, small alphabets pay for work they never use. I want the cost of looking up an interval to follow the size of the model. The results must stay exactly the same for every model size and every symbol.

Today `symbol_interval` is an always-inline function in the header. It unrolls `kMaxLevels` levels through a fold over `std::make_integer_sequence`. Each level works out the split element k = (symbol & ~(2 step - 1)) | step and adds t[k] to `above` and `children` under bit masks, but only when k < n. For a model whose span is much smaller than the largest, most of those levels only test k < n and skip. They still take code and a compare each, and because the routine is forced inline at every call site, that full unrolled body is copied into each caller.

My plan is to keep the same per-level arithmetic but choose how many levels to run from the model. I move the definition into the source file and switch on `std::countr_zero(model.span)`. Each case from 1 to 13 calls a template that unrolls exactly that many levels, and the default runs `kMaxLevels`. This keeps every level's shift and mask a compile-time constant, which a runtime loop over the levels would not. A single unrolled body with an early exit would add back branches that depend on the data. The header keeps only a declaration, so the masking rationale stays in its comment and the remark that every level is written out goes. The `model_detail` helpers move into an anonymous namespace. While I'm there I write the masks as bit p shifted into the sign and spread by an arithmetic right shift. That is the same value as ((symbol >> p) & 1) - 1 and 0 - ((lower_bits >> p) & 1).

Dropping the upper levels is exact only if n ≤ span. For any p with 2^p ≥ span, k has bit p set, so k ≥ span ≥ n and the old code skipped that level anyway. That reading of `countr_zero` as log2 assumes `span` is always a power of two, which I still need to confirm where models are built. A span of 0 or 1 gives 32 or 0 and falls to the default, which is correct, just not shortened. Symbol 0 still gets all-ones `lower_bits`. Giving up the inlining costs one call per symbol, and I expect the shorter body to outweigh that. I need to check that `kMaxLevels` is at least 14. I also need to check whether the header still needs `<utility>`.

A test should compare `symbol_interval` with `get_cumulative`, or with `find_symbol_interval`, for every symbol. It should do this for models of every span from 1 up to the largest, including n below span, a one-symbol model, symbol 0, the last symbol, and trees after many updates.